Sorting a long grid with hundreds of thousands of data rows freezes the window. The sort key computation and the reordering of every cell and its style both run on the GUI thread, and no feedback appears while they run. The user cannot tell whether the program has hung. A long sort should show a progress window and leave the grid untouched until the sorted rows are put in place in one step. Every row must still move whole, and the current cell should stay where it was. Short grids should sort exactly as they do today.

Today `permuteDataRows` does everything in one pass on the caller's thread. It first emits `layoutAboutToBeChanged`. It then allocates fresh cell and style vectors, copies the fixed rows, and gathers each data row from `order` with a row-by-row loop. Finally it moves the vectors in and emits `layoutChanged`. The grid's `sortRows` calls `flexSortOrder` and then `orderRows` on the GUI thread. With millions of cells, both the ordering and the gathering take long enough to block the event loop, and the user sees no progress.

To run this aside, I split the work along the line between reading and writing. `permutedRows(order) const` only reads `m_cells` and `m_styleOfCell` and returns a small `Rows` struct holding the two new vectors. `takeRows(Rows&&)` then emits the layout signals and moves the vectors in. Because the first step is const, the sort in `sortRows` can run in a worker under the project's ProgressWindow, using its `runAside`. That worker computes both the order and the permuted rows while the model is only read. Back on the GUI thread, the grid calls `takeRows`. `permuteDataRows` stays as an inline wrapper that calls both steps, so other callers see no difference. The layout signals move into the swap step, so views never see a half-built state. Persistent indexes still keep their places, as the existing comment says.

Gathering rows scattered across memory is bound by memory access. Once the cell count reaches `CellsForTwo` (4,000,000), I split the data rows in half and run the first half through `std::async` with `launch::async` while this thread copies the second half. Below that count a single loop does the job, so small grids avoid the thread cost. The two halves write disjoint target ranges and only read the source, so they don't step on each other. An `order` of size zero or one still works, because `half` can be zero and a copy over an empty range simply does nothing. I also use `copy_n` with `m_cols` instead of computing end iterators.

The grid's sort now also calls `applyMerges()` after the swap. Whether `orderRows` used to do other work that must be kept there still needs a look. The test needs a grid big enough to cross both thresholds: 520,000 rows by 8 columns is more than 500,000 rows and more than 4 million cells. It should check that the progress window is shown exactly once. It should also sample rows across both halves and verify each one moved whole: the key column is in order, the original-index column matches the key, and the filler text is intact.